When a remote evaluation asks the host for the memory behind a memory-fetcher node, the worker has no way to put the received host memory into that node. Evaluation cannot continue with the data the host sends back. The worker needs a public way to store a value that arrives from outside a run.

NodeOp exposes get_value, get_values, delete_value and a run path that keeps (and, when tagged, caches) the result of a successful run. Writing a value goes through set_value. It is probably non-public, because the code around it treats runs as the only source of a node's value. The new worker response logic replies with kReplyMissingMemory and the fetcher's received id, and the host then answers with memory. Something in the worker has to place that memory into the node. I plan to add a narrow public member, set_received_value, that forwards to set_value and moves the KestoIValue in. This is for the outside-a-run case only. I prefer it to making set_value public, because it keeps the general setter hidden and the comment documents the one allowed use. The change also needs the utility header for std::move.

I still need to check how set_value interacts with evaluation_mutex and caching. A received value probably should not be tagged or cached the way run results are. The worker code that handles the host's follow-up message must find the fetcher by id and call this member. A test should cover one flow: a graph with a memory fetcher is evaluated remotely, the missing memory is requested and supplied, and evaluation resumes. The final bytes should match the in-process result stored for the same graph.